The tool can commission monitors headlessly, for example joining and configuring every monitor in range under a profile. In the window, though, there is no way to start that from the screen shown when nothing is connected. Users need a reachable commissioning screen in the GUI, the way the diagnose pages and the EULA are reachable.

Application::addRoutes registers each page with the Navigator by a path and a factory lambda that builds the widget from the AppContext. Examples are the logger and network pages under "/diagnose" and the EULA. A screen that is not registered there cannot be pushed. So the no-connected screen's new commission button needs a "/commission" route that builds a CommissionScreen. I follow the existing pattern of a lambda returning a new widget rather than building the screen inside NoConnected. That keeps navigation in one place and lets the navigator own the page's lifetime and back behaviour. The button only pushes when m_context.navigator is set.

Beyond the route, NoConnected gains the button and its tooltip message keys, and the commission screen header has to exist under pages/commission. The demo test should cover both a fleet commissioning run reporting all monitors done and the window over a fleet opening and closing cleanly.